In the atmospheric ingestion grid, and in the other editable grids on the atmospheric forms, typing a value into a cell and pressing Enter does not reliably commit it the way moving to another cell does. The value may sit unchecked in the cell: no warning appears for a bad rate or fraction, and the rows are not revalidated until the user clicks or tabs somewhere else. Pressing Enter should commit the typed value immediately, with the same checks and warnings as leaving the cell, so users who confirm with Enter can trust that what they typed was taken.

Today the ingestion form builds `sgdIngestion` as a plain QTableWidget with six columns. It connects `currentCellChanged` to `ValidateRows` and installs the form as an event filter. `ValidateRows` is what actually checks each included row. It calls `CheckIngestionRow` on the rate and fraction text, shows any warning, and uses `keptNumber` so that a cell still showing its kept value keeps that value instead of its rounded text. All of that runs only when the current cell moves. If a user types a rate and presses Enter, the editor probably closes and writes its text into the item, but the current cell stays where it is. So nothing validates the new text until the selection changes later, and the user gets no feedback at the moment they confirm the edit.

The fix I want is for Enter to count as committing the typed value. One option is to handle Return and Enter in this form's own `eventFilter`, because the grid already routes events through it. But the same problem shows up in every editable grid on these forms: the occupancy grid, the stack discharges grid, and every grid built through `makeGrid`, which includes delays. Writing key handling into each form's filter would duplicate fiddly editor logic several times. So I am putting it in one small shared helper in a new `enter_commits.h`. Each grid opts in with a single call right after it is constructed. In the grid-building helper, one call there covers every grid it makes.

It matters that the call sits immediately after construction. The form installs its own event filter later, and the existing `currentCellChanged` connection to `ValidateRows` stays as it is. Enter only has to trigger the same commit path that leaving the cell already uses. It should not replace that path. I need to check how Enter interacts with the form's existing `eventFilter` so the key is not handled twice, or swallowed before the helper sees it.

There are some edge cases to keep in mind. Pressing Enter on a cell that was never edited should leave its kept value alone. Because `keptNumber` is consulted first, an untouched cell should still yield its stored, unrounded number. The Include column holds a QCheckBox placed as a cell widget, so Enter there should not try to commit any text. Rows whose box is unchecked are already skipped by `ValidateRows`. If a bad value shows a warning when Enter is pressed, the same warning should not appear a second time when the user then moves off the cell. I need to watch for that double firing.

While I am in these files I am also rewrapping a few long lines to the project's column limit. These are the `currentCellChanged` connection, the tab clamp in `loadReceptor`, the `CheckIngestionRow` call, and the fraction read in `shownRows`. None of this changes behaviour: the fraction still defaults to 1 and the rate to 0.

A test should type an out-of-range rate into an included row, press Enter without moving, and check that the warning appears and the committed value is the checked one. It should check that Enter on an untouched cell leaves the stored rate and fraction unchanged. It should also cover a cell in a grid built by `makeGrid`, so that the shared helper is exercised beyond this one form.